The vistuno-client tool only offers the envelope and reply subcommands. Users also need to compute a CRC, sign in to the service, and find photos from the command line. The help footer should document the exit statuses that the commands talking to the service return.

Right now main builds the CLI app from the kCommands table. Each entry is an AddCommand function pointer that registers one subcommand, and the shared header declares them "one line per subcommand, in the order --help lists them." Only addEnvelopeCommand and addReplyCommand exist. To get the new crc, sign-in and find subcommands, I declare addCrcCommand, addSignInCommand and addFindCommand in the header and append them to the table in the same order. This keeps main's registration loop untouched and keeps the header and table lined up so --help stays consistent. Their definitions live in other files and still need writing.

The footer currently lists only 0, 64, 65 and 74. The sign-in and find commands talk to the service, so they can also fail with 1 when sign-in is refused and 2 when the exchange fails. I extend the footer text to say so and split the string for width. A test should pin down that --help lists the subcommands in table order and that the footer mentions both extra codes.